An idle server keeps using processor time: even with no clients, the listener keeps waking up to check for connections, and while every worker is busy it keeps checking for a free one. The listener should sleep until a connection is pending, a worker becomes free, or the server is stopped, so that an idle server costs nothing. Stop must still return promptly wherever the listener is asleep.

Today Serve loops on AcceptInto, which waits at most 0.5 ms for a pending connection. Each miss goes to CountIdlePoll, which counts consecutive empty polls in IdleCounter, and after kSleepAfter (5000) of them each poll also waits a millisecond. So an idle listener still wakes hundreds of times a second for ever. FindFreeWorker walks the workers while none is free and probably spins or sleeps briefly. I want real blocking: poll on the listening socket together with an eventfd that Stop writes to. The eventfd is never read, so once Stop has woken the listener it stays woken, and an interrupted poll just returns to the Terminated check. A timed poll would still wake the thread, and closing the listening socket from Stop to break the wait is racy.

For the all-busy case I use a condition variable with its own mutex. Each worker calls a callback after clearing Busy, so TClientThread's constructor takes one. Stop and the workers briefly take that mutex before notifying, so no notice falls between the check and the wait. The lock and the condition variable must be declared before Workers, because workers notify them until they end. If accept fails while a connection is pending, for example when descriptors run out, poll returns at once and the listener would spin. A 1 ms pause covers that. The test should check that Stop returns quickly in both sleep states: with many workers, where the listener waits for a connection, and with a thread cache of 2, where the only worker is busy.